When a second Kestrin starts on a data file that is already open, the hand-over to the first one is unreliable. If the lock is held by some other program, Kestrin waits out the full timeout and then claims a "Kestrin" does not answer. If the first start cannot listen for later starts, nobody is told. A raise request it does not understand still gets "ok". I want a later start to say who actually holds the file, to give up at once when that holder cannot be reached, and the first start to warn when later starts cannot bring its window forward.

Today ClaimFile calls TryLock on the data file lock. Locked means we are first. HeldByAnother leads to AskHolderToRaise, and Failed falls through to Unlocked. AskHolderToRaise keeps connecting to m_lock.ServerPath() every CONNECT_RETRY_MS until the HANDOVER_TIMEOUT_MS deadline, sends "raise\n" and expects "ok\n". Listen returns nothing. It ignores SIGPIPE, removes any socket file left at that path, and listens with a QLocalServer. Answer replies DONE to whatever line arrives and only calls raise on a real RAISE.

The weak point is that the socket's place is derived from the lock alone, and the lock does not say who holds it. A later start therefore cannot tell a Kestrin that is still reading a large file from a different program holding the same lock. Both look like "not listening yet", so both cost the whole wait and end in HolderSilent. A failed listen is dropped silently, and the stale-socket removal guesses from the lock that nobody is alive. I want the lock itself to record the holder. TryLock would take our program name and the socket path, and GetHolder would read them back, so ClaimFile can decide from facts. If the holder is not "kestrin", I return a new Held claim straight away. If it is Kestrin but recorded no socket path, it cannot be reached, so HolderSilent comes at once.

The socket goes into the user's private runtime folder. Its name comes from a SHA-256 of the lock's path, so every start on the same lock computes the same name and no other lock shares it. I reshape the retry loop around TryLock instead of around the connect. Each round re-reads the lock, so a holder that exits meanwhile lets us take the lock and become First instead of timing out. AskHolderToRaise then makes one attempt against the recorded path with whatever time is left. The serving side moves into its own CHandOverServer, which maps a request line to an answer line. Anything other than RAISE gets "unknown request". Listen now reports failure, fills m_error, and drops the server.

Edge cases. When there is no runtime folder, m_serverPath is empty: the lock records no socket, and Listen fails with a translated message saying there is no private folder, which the app should warn about. The runtime folder may also have a notice worth passing on when we are first. A Failed lock keeps its ErrorString for the caller. The deadline check after a failed ask must still yield HolderSilent.

The app has to follow. ClaimDataFile must handle Held, warn with the folder notice, and warn when Listen returns false. Its messages should name the holder through CDataFileLock::Describe rather than a bare process number. The SIGPIPE ignore belongs in StartUp, because a closed terminal can also hit it, not only a vanished later start. CDataFileLock needs the new TryLock signature, Holder with program, pid and serverPath, and LockPath. Anything else that still calls ServerPath or HolderProcess needs a look.

Tests should stop treating an existing socket file as proof of listening. They should read the holder from the lock and actually connect, because a file left by a killed run takes no connection. A logging line on the kestrin.handover category lets the process tests count raises exactly. A unit test of the hand-over server with a non-blocking client in the same thread should pin down the answer to RAISE, the "unknown request" reply, and that the connection is closed afterwards.